When the program starts on its Qt backend, the web engine prints a start-up report to standard error every time: its GL set-up and the switches it was given, under the qt.webenginecontext logging category. That noise mixes into the program's own messages and makes real errors harder to spot. Standard error should carry only the program's own output by default. Users who still want the engine's report should get it back through Qt's usual means: the QT_LOGGING_RULES environment variable, or a rules file named by QT_LOGGING_CONF, at debug, at info, or for the whole category.

The Qt build step checks that the platform is reachable and then registers the program's schemes before the application exists. Nothing touches logging, so the engine's qt.webenginecontext category keeps Qt's default and writes its report at info level on every start. The fix is to turn that category's info output off early, in the builder, before the engine starts. The catch is precedence. Rules set with QLoggingCategory::setFilterRules rank below QT_LOGGING_RULES and QT_LOGGING_CONF, so a user's own rule still overrides mine. That is the behaviour I want, and it is why I use filter rules rather than a custom message handler or an environment variable I would have to set and that could clobber the user's own.

Some cases need a closer look. If the user already enabled debug for the category, or already switched it off, my rule adds nothing. So I check a throwaway QLoggingCategory with the same name. If it is debug-enabled, or not info-enabled, I leave things alone. Otherwise I set "qt.webenginecontext.info=false". One concern is that setFilterRules replaces earlier programmatic rules, so I still need to check that nothing else in the project sets filter rules. I call this from Builder::build right after the platform check.

The end-to-end tests need to pin down both sides. The main-window test should assert that the output has no "qt.webenginecontext" at all. A parameterised test, skipped unless MELVO_E2E_BACKEND is "qt", should check that user rules bring the report back. It needs three cases: debug via the environment, info via the environment mixed with another rule, and the whole category via a rules file written into the temp home and named by QT_LOGGING_CONF. Each case waits for the front end's "loaded" report, then looks for "qt.webenginecontext: " in the output.